If the updater is killed while it has the serial port open, it never closes the port, and the port's exclusive mode is left switched on. Other programs then cannot open the port until it is reset. No claim the updater makes on the port should outlive its process.

Today QSOpen claims the port by putting the terminal into exclusive mode, and QSClose switches that off again. The existing test only checks the clean path: open, close, then confirm a plain open of the path still works. Exclusive mode belongs to the terminal, not to our descriptor. The comment notes the pty lives on because the test holds its other end, so a process that dies without calling QSClose leaves the flag set. I plan to have QSOpen claim the port with something the kernel drops when the process goes away, probably a lock on the descriptor. It will still refuse a port that another program has put into exclusive mode.

I am renaming the test to NoExclusiveModeOutlivesTheUpdater. In its last round it forks a child that opens the port through QSOpen and leaves with _exit, so nothing gets closed. The parent waits for the child, checks that it succeeded, then runs the same plain-open check. The WineCli PortInUse test used QSOpen to stand in for another program. That may stop setting exclusive mode, so that test has to open the port itself, set TIOCEXCL, and clear it again afterwards.